Installing from a kit today inflates the whole kit into a temporary file before any entry is written, and then copies each entry out of that file. For a large kit this roughly doubles the disk traffic and needs as much free temporary space as the kit unpacks to. A kit made by `vkt pack` stores its files in order. Such a kit should be installed straight from the kit file in a single pass, with the same checks on damage and signatures. Kits laid out any other way must keep working as they do now.

Today Open() always unpacks the kit. It inflates the raw-DEFLATE stream into a nameless temporary file, hashes the kit's bytes as it goes, compares the result with the trailer's digest and verifies every signature, then parses the head from the unpacked file. ExtractEntry() then reads each entry from that file by offset, 1 MiB at a time. That is why Open() can fail with 1013 when the temporary file cannot be made and 112 when the temporary directory fills up. Every install pays for a full inflate to disk before the first real write.

DEFLATE has no random access, so reading in place only works if one forward pass reaches every entry. The check for that is whether each entry's offset is at or after where the one before it ended. When that holds and the kit has a trailer, I can hash the compressed bytes without inflating them, inflate only the head, and later inflate the data area once as the copy thread asks for entries. Without a trailer, or with entries out of order or overlapping, I fall back to the unpacked kit. That keeps odd kits working and avoids any seeking inside the stream. I also have to check that the entries' sizes add up to what the trailer claims, because the kit's unpacked size is no longer measured by inflating. I'll take the last entry's end as the data area's size.

The in-place path checks the digest at Open(), but the kit file is read again later. It could change between Open() and the copy. So ending the pass can optionally read the rest of the kit and hash all of it again. It returns 13, with Problem() saying so, if the digest no longer matches. The digest and signature checks currently sit inside the unpack routine, so I'll move them into a shared helper that both paths call.

The copy job must know which entries it will write before the pass starts. That way only their bytes are handed out, and nothing is inflated past the last one. If nothing is wanted, the data is not read at all. It also has to cover a later entry that repeats the name of a wanted one, since which of the two wins is decided only after the first is written. To do this, CheckSpace keeps the destination it inspects for each entry, and PlanSteps reuses that instead of inspecting again. CheckSpace must now inspect every entry even when the free-space figures cannot be had; it just skips the space comparison in that case. A failing run has to end the pass without verifying, so Fail() must close it.

ExtractEntry() changes meaning when streaming. Entries can only be taken in increasing order. Asking for one the pass wasn't started for, or one before the last taken, gives 87. A call with no pass running starts one for that entry and all after it. If the stream ends early, the result is 13 with a reason. The inflate can run on its own thread while the copy thread writes, and a switch to turn that off is useful for benchmarks. The reader now also holds the kit file's descriptor, and it closes it along with removing any unpacked kit.

Tests should check the following:
- In-place and unpacked extraction produce identical bytes and digests.
- An out-of-order or overlapping kit, and a kit without a trailer, still take the unpacked path.
- Changing the kit file after Open() makes a verifying end of the pass return 13.
- Extracting out of order, or asking for an entry the pass wasn't started for, returns 87.
- Starting a pass on a reader that doesn't stream returns 87.
- A trailer whose sizes disagree with the entries fails Open().
- A run that writes nothing never reads the data area.